Finding the style in force at an offset deep inside a long paragraph means walking every character and format record from the paragraph start. That makes painting and measuring a line late in a long wrapped paragraph slow. The cost should depend on the distance from the start of that line, not from the start of the paragraph.

Today StyleWalker can only begin at offset 0. A caller wanting the style at offset `from` has to call advanceTo, which steps through every character and picks up each format record along the way. With staticFormat set, it also toggles the static style on each static code it passes. For a line near the end of a long paragraph, that work grows with the offset.

I can split the job in two. The record in force is found by binary search through upperRecordIndex. The static style comes from the display line that holds `from`. This works only if each DisplayLine stores the static codes toggled before its start, so layoutParagraph has to record those toggles. The walker XORs them in and walks only from the line's start. The line table is trusted only when LayoutDone is set and Lines is non-empty; otherwise it walks from 0. `from` is clamped to the paragraph length.

A counter of steps lets a test check two things. First, a walker started at `from` agrees with one that walked there from 0 on style, record and next boundary, and keeps agreeing as both advance. Second, its cost is at most the distance from the line start plus one. The test should cover both staticFormat settings and cuts that fall inside words or at static codes.